The license commands depend on shared helpers that live in the command layer: the key, customer and product/policy cells, the product and policy name lookups, and the empty-list hint. Non-command code that needs the same rendering and lookups cannot reuse them without reaching back into the commands. The machine fingerprint column also shortens text with its own private helper instead of the terminal text utilities. These helpers should come from the shared core and terminal layers, and every listing, card and message should look exactly as it does today. Behaviour must not change.

Today this file includes `commands/cells.h` and calls its helpers without qualification. `nothingYet` builds the empty-list hint. `productNames` and `policyNames` return a `NameTable` that `nameOf` reads. `keyCell`, `customerCell` and `productPolicyCell` format the license table rows, the card after issuing a license, the detail card in `runShow`, and the "is now" message in `runAction`. `fingerprintCell` shortens the cleaned fingerprint with `cutRunes(..., 36)`. The products and policies commands use the same helpers, and they are also moving their session type from `session` to `core::Session`. So this file is one part of a wider move of shared logic into a core layer that no longer depends on the commands.

The cause is simply where these helpers sit. Name resolution and cell formatting do not depend on anything command-specific: they take a client or plain strings and return strings or name tables. Keeping them under `commands/` means anything outside the command layer has to depend on that layer to reuse them. Other pieces are moving into core as well, such as license matching, which is the code that resolves a reference to licenses, and the sign-in flow. It makes sense to move the formatting and the name lookups with them.

I'll switch the includes to `core/cells.h` and `core/names.h` and write every call with the `core::` prefix. I could add using-declarations at the top of the file, or leave aliases behind in `commands/cells.h`, and fewer lines would change. I would rather drop the old header completely: the prefix shows where each helper comes from, and leaving aliases would keep the old dependency alive, which is what this move is meant to remove. The longer names push several calls past the line width, so the calls that build the cards and table rows get reformatted. That is layout only.

For the fingerprint I'll use `term::Truncate` from `term/text.h` in place of `cutRunes`. Before I switch, I need to check that `Truncate` treats its limit of 36 the same way `cutRunes` did. It must count code points rather than bytes, so a multibyte fingerprint is never cut in the middle of a character. I also need to see whether it adds an ellipsis or measures display width, because either one would change the `runShow` output. Fingerprints are probably ASCII in practice, but `ui::Clean` runs first, and the cut has to hold for any text.

Other places need to follow. Anything else that includes `commands/cells.h` has to move to the new headers; the products and policies commands are already being updated. Once nothing uses the old header it should go away. Sign-in is moving as well: `saveAndWelcome` becomes a `welcome` that takes an already-saved `SignedIn`. As part of that, the records test for `AuthResponse::Account` is being removed, and its coverage should reappear next to the sign-in code in core.

Tests should pin the current output. The license list needs a row with a hidden key and one with the key revealed, a customer with both name and email, and product and policy names resolved from their IDs. The empty list should print the "No licenses found." hint, and the issue and show cards should keep the same fields in the same order. The fingerprint test should cover an input longer than 36 code points, including a multibyte one, and should check that a shorter fingerprint passes through unchanged.